The two routines that read every typed number depend on global shared state. They report success through a validity flag, pick up the metric setting and the empty-entry counter from globals, and send warnings to whatever notices object happens to be installed. Callers such as the command-line chart options have to install notices around the call and then check the flag. A bad entry is indistinguishable from a real 0 unless the caller remembers to look at the flag. The routines should say plainly whether they produced a number, and take the units, counter and notices from the caller, so that each window or session can use them independently.

Today ParseEntry and ReadEntryField both set Shared.EntryValid to true on entry and then clear it on each failure path. Those paths are hidden fields, empty text, malformed or negative text, and a metric conversion that comes out non-finite. On failure they return 0. ParseEntry also keeps its run of consecutive empty entries in Shared.EntryErrorCount. It resets that count when it is below 0 or above 5 and warns only when the count exceeds 3 and messages are on. ReadEntryField reads Shared.MetricUnits to decide whether to convert barg to psig or litres to cubic feet. Both routines route their beep and warning through CurrentNotices(). Every caller therefore has to read the global flag right after the call, and the CLI wraps the call in InstallNotices(&notices) and InstallNotices(nullptr) so that the warnings reach stderr.

The root problem is that the result and its context are spread across globals. I want the return value itself to carry failure, so both routines become std::optional<double> and return std::nullopt where they used to set the flag false and return 0. For ParseEntry, the NonNegative result can be returned directly. One odd path stays as it is: non-empty text that fails to parse still resets the empty counter to zero, as the header documents ("Any non-empty text resets the count").

For the counter I take a small caller-owned struct instead of a bare int reference. That names what is being counted and leaves room for the adjust dialog to own one per window. Metric becomes a plain bool argument, and the Notices are passed by reference. I considered keeping the globals and only adding an optional return, but that would leave the install/uninstall dance in the CLI and the hidden dependence on Shared.MetricUnits. Callers are moving to a Session anyway, so explicit arguments fit better.

Edge cases need care. A hidden field now returns nullopt silently, with no beep, just as it returned 0 with the flag false before. The isfinite check after conversion must still refuse overflow. The counter's reset bounds and the "> 3" threshold stay the same. The numeric_entry header needs <optional>, and the source no longer needs shared_state.h. Every caller has to change. The CLI's ReadChartDrivePsi passes false for metric and its StderrNotices, and then compares the dereferenced value against kLowestDrivePsi. The adjust-air-drive form and the selection run also need updating. Those probably get their metric flag and notices from the session or the form, and I still need to check each call site for reads of Shared.EntryValid.

Tests should pin down the following. Empty text returns nullopt, beeps, and increments the counter. The warning appears only on the 4th through 6th empties with messages on, and the count resets after that. Malformed text returns nullopt and resets the counter. A valid "0" returns an engaged optional holding 0. With metric set, a pressure is multiplied by PsiPerBar and a flow is divided by LitresPerCubicFoot, and metric off leaves the value unchanged. A conversion that overflows is refused with the "not valid" warning. A hidden field yields nullopt without any notice.